Loading a hand-made link file slows to a crawl when one pair of nodes carries links with many different TG numbers outside what a node can report, such as negative numbers or numbers above 255. Each new link gets slower than the last. Real reports only use one-byte TG numbers, but such files are legal input and must load quickly. Lookups by owner, destination and TG number, and per-pair link counts, must keep returning exactly what a walk of the link list would return, including for these unusual numbers.

Today `LinkIndex` keeps one `SameTgLinks` entry per pair and TG number in `byLink_`. It stores every entry of a pair under the same `PairHash`, so `CountOfPair` can visit them together with `VisitSameHash`. Adding a link calls `FindOrAdd` with `KeyIs`, which probably has to step through every entry sharing that hash. For TG numbers a node can actually report, which fit in one byte, a pair can have at most 256 such entries. That bound is what keeps the shared-hash design acceptable. A hand-made file has no such limit. A pair with thousands of distinct TG numbers piles thousands of entries onto one hash, and adding links for that pair turns quadratic.

I don't want to drop the shared hash, because `CountOfPair` depends on it. Mixing the TG number into the hash would make counting a pair's links impossible without a scan. So I keep `byLink_` for TG numbers from 0 to 255, checked by a small `Reportable` helper. Any other number goes into a second table, `unusualByPair_`, keyed by the pair alone. It holds one group per pair, whatever numbers the links carry, so adding stays a single find-or-add plus an append. `Find` for an unusual number scans that group in list order for the first link with a matching `tgNumber`. That should give the same answer as the list walk. It is linear in the group, but lookups on these numbers only happen with hand-made files, and it avoids the growth on insert.

Both tables need the same bookkeeping: a first link, an overflow of the rest in list order, the inlined names, and `JoinsPair`. I pull that into a base `LinkGroup` with `Append` and `Remove`, and `SameTgLinks` derives from it and adds only `tgNumber`. `Remove` has a subtle case. When long names aren't inlined, a group's key is read through its first link. So the last link can't be taken out before the entry is erased. `Remove` instead returns true, and the caller erases with the link still in place. This matches what the current code does inline, and now both tables share it. A new `PairIs` matcher serves the unusual table.

The overflow becomes a `std::deque` instead of a vector. Removing the first link promotes `more->front()`, and on a vector that front erase shifts everything. An unusual group can be large, so `pop_front` matters there. Removing a link that isn't first still uses `std::erase`, which is linear; that's acceptable for now.

Other things have to follow. `CountOfPair` must add the unusual group's size before the count is doubled for a pair that joins a node to itself. `Clear` in the header must empty both tables. `Reserve` keeps sizing only `byLink_`, which seems fine since unusual groups are rare. `Find` has to pick the table before hashing into `byLink_`, so a number like 256 never lands in the byte-keyed table. The prefetching path for reportable numbers stays as it is.

The randomized test that compares the index with a list walk should pin down the boundaries. Links get TG numbers 0, 1, 255, 256 and -1, so both edges of the byte range and both kinds of unusual number appear, mixed on the same pairs. Queries also ask for 7, a number never added, which must come back empty from both sides. Removals through the existing path should keep exercising first-link promotion and whole-group erasure in both tables, with `CountOfPair` still agreeing throughout.